I want to see how well each question of a quiz has been answered without starting a drill. A command-line stats listing and a progress window both need this. Right now the answer record beside a quiz file is read only as part of the document's own drill-start path. A viewer needs to read that record without creating, changing or waiting on anything. A missing record, a path that is not a regular file, or a file without the record's first line should all count as "nothing answered yet", not as an error.

The document already handles the record file. `LoadAnswerRecord` and `SaveAnswerRecord` are members of `CKEPIRODoc`, and the format work lives in helpers in this file's anonymous namespace: `RecordFileName`, `ReadWord`, `ReadEntry` and `WriteRecord`. The first word of the file starts with `'hkd` followed by the stored count, and the entries follow it. A progress report has only a quiz path and a question count. It has no drill-ready document to load into, and calling the member function would tie it to that document's state and to whatever else drill start does, which I still need to look at. So I'll add two free functions in this same file, `AnswerRecordFileName` and `ReadAnswerRecord`, so they can use the existing helpers instead of copying the format. A new header in results will declare them.

The reader first fills `stats` with `count` default entries, each holding its own index, so every failure path leaves a zeroed, usable vector. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO placed at the record path cannot block the open. Then `fstat` with `S_ISREG` turns away FIFOs, directories and devices before `fdopen`. If `fdopen` fails or the file is rejected, I close the descriptor myself. The stored count is parsed with `%9d` and clamped to between zero and `stats.size()`. Reading also stops early if the words run out, so entries past the end stay zero. The function returns true only when the header was recognised.

Tests should pin down these cases:
- A missing file gives false, zeros and indices 0..count-1.
- A FIFO and a directory return false promptly.
- A bad first word gives all zeros.
- A stored count larger than `count` is truncated.
- A short file keeps the trailing zeros.
- No record file exists afterwards when none existed before.